The shared test-support header offers more than a generic runner. It has a kvo-run wrapper and an output-parsing helper that only the live kvo-run tests use. It should offer just the program runner, and each test-specific helper should live with the tests that need it.

Today the header declares RunProgram. It also carries an inline RunKvo, which only puts KVO_RUN_TOOL in front of the arguments and calls RunProgram. And it declares Figure, which is defined in the runner's source file. Figure is why that file includes <algorithm> and <stdlib.h>, for std::replace and atof. Figure reads the number after "key " where key starts a word, takes the last match, and returns -1 if there is none. That is parsing for one kind of test output, not a runner concern. I still need to confirm that only the live tests call either helper.

I am moving Figure, unchanged, into the live test file's anonymous namespace, together with the includes it needs. The runner's source then drops <algorithm> and <stdlib.h>. I could have moved RunKvo there too. But writing KVO_RUN_TOOL as the first argument at each of the three call sites is just as clear and keeps one path to RunProgram, including the whenReady callback, so I am dropping RunKvo. The sanitizer guard in the header stays as it is. The live tests keep pinning Figure's behaviour. The main check is that everything still builds and that no other file still calls RunKvo or Figure.